The defaults for an encoder (a remote MP3 stream named "Encoder" at 128 kbit/s CBR) are written out separately in several places: where stored entries are read, where Add makes a new encoder, and in test helpers. They can drift apart. Keep one definition that all of them share.

Today the config reader builds its fallback record in a local entry_defaults(). It starts from a plain EncoderConfig and fills in the five fields the struct leaves blank: name "Encoder", encoder_type REMOTE, format "mp3", bitrate_mode "CBR" and 128 kbps. MainFrame::_default_encoder sets the same four stream fields again by hand, with "remote" as a string literal. It also sets its own name, enabled false and server "localhost". The mp3_encoders test helper repeats format, mode and bitrate a third time. Nothing keeps these copies in step.

I'll declare default_encoder_record() next to EncoderConfig and have record_from start from it, so absent members still read the same. I'll also add new_encoder_record(number) for Add's extras, and MainFrame and the helper can call into these. Tests should pin that a minimal stored entry and a freshly added encoder agree on type, format, mode and bitrate. They should also check that the added one stays unticked and aimed at localhost.